The flow test helpers keep several private copies of the same code. The shared flow header has its own "visible state" snapshot of the editor form, with a function that lists differences. Another flow helper file defines an almost identical "form values" snapshot, along with its own byte-peeking and line-splitting helpers. Temporary-folder classes are also written more than once. Whenever someone changes what counts as "what the user sees", every copy has to be edited, and the copies can drift apart without anyone noticing. The flow tests should all use one shared snapshot of the form's visible state and one shared failure report.

The shared flow header defines visible_state, which walks editor_controls() and builds a map from identifier to text. The text holds the control's text, check state, selection, item count and whether it is enabled. It skips identifiers in `skip` and keeps the first control for any shared identifier. The header also defines state_differences, which prints the dialog and model sides for each identifier that differs. The other flow helper has form_values, which builds the same string per control, and differing, which lists the identifiers whose values differ. Its byte-peeking and line-splitting helpers probably exist in the fixture too. Two definitions of one idea is the real problem. A tweak to one format would silently make comparisons between the two copies meaningless.

My plan is to use a single form_values with a value-difference report from a common support header, support/form_values.h, in the test namespace, and to delete both local copies. I am not promoting visible_state in place. That would keep it tied to this flow header, and tests that do not otherwise need this header would still have to pull it in. This header now includes the support header in place of its own definitions. The comment block at its top drops the visible_state entry and describes ModelEditor as the model whose form_values the real dialog's are compared with. Callers switch from visible_state and flow::state_differences to form_values and test::value_differences. The other helper file brings peek and lines_of in from the fixture. The temporary folders move to a shared TempDir as part of the same cleanup.

The behaviour must stay exactly the same. That means the same string format, the same skip handling and the same first-control rule for shared identifiers. It also means the report still names the missing side, for example an entry the model lacks. The existing comparisons are the pin: the model-versus-dialog checks, the jump-button check that skips list 301, and the bad-input checks with a missing or short file. These should pass unchanged, and their failure messages should still list both sides.